The rental windows (rent out, query rentals, delete a rental, and checkout/return) are now reachable from the main window's menus, pop-up menu and toolbar. The main-window test still expects only the disc, member and system commands to be enabled, so it no longer describes the application. It should list exactly which commands are live now, so that a command switched on by mistake, or left off, is still caught.

While touching the test, its layout should follow the project's standard formatting, like the other test files. That keeps future edits to these long literal lists readable and easy to review.

The test `onlyBuiltCommandsAreEnabled` builds an `MDIMain`, walks every `QAction` child, and compares each one's enabled state against a fixed list of object names. Today that list covers the system items (`mnuZJSZItem`, `mnuMMSZItem`, `mnuTCItem`), the cascade entries, and the disc and member commands. It ends at `Toolbar1Button2`, the find-member button. Anything else is expected to be disabled. With the rental forms now wired in (`FormTJZJXX`, `FormZJXXCX`, `FormSCZJXX`, `FormJZ` and the rest, which the new rental-window tests open through `RunCommand`), the main window probably enables more actions, and the test would start failing.

From the toolbar expectations in the same file, the third and fourth buttons are "添加租借信息 / 出租影碟" and "结帐 / 归还影碟并结算租金". So `Toolbar1Button3` and `Toolbar1Button4` belong in the enabled set. So do the rental menu items `mnuZJXXItem`, `mnuSCZJXXItem` and `mnuTJZJXXItem`, plus the pop-up entries `mnuPopTJZJXXItem` and `mnuPopJZItem`. I'll check against `MDIMain` that these are exactly the names it enables. A name that is misspelled here would make the test wrongly expect an action to be disabled. I'm extending the explicit allow-list rather than asserting "everything except X is enabled". That keeps the point of the test: each command is turned on on purpose, and the data, backup, statistics and print commands stay off until they are built.

The rest of the work is formatting. The file has lines well past the width the project's formatter uses. Trailing comments use two spaces before `//`, while the freshly written rental tests use one. The data rows in `caption_data` and `displayCheckAtStartup_data` are single long stream chains. I'm running the formatter over the whole file rather than hand-wrapping only the list I touch, so the file matches the new test files and the reformatted disc-window test. The wrapped results are a little odd in places. For example, the formatter puts each string literal of a `caption_data` row on its own line, while the `displayCheckAtStartup_data` rows, string included, stay grouped with their numeric and `QSize` operands. I'm accepting that as the formatter's choice rather than fighting it per line.

The edge case worth care is long Chinese literals. The resolution-warning text in `displayCheckAtStartup` gets split into two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation makes it the same string, but I'll make sure the split doesn't lose or add a space around "1024 * 768", because the comparison is exact. The other long literals (the single-instance message and the exit prompt) are only re-indented or moved into a new argument layout, not split. Their content must stay byte-identical.

Nothing else in this file needs to change in meaning. `Writes`, `notFirstRun`, the toolbar tooltip check, the status-panel texts and the startup scenarios keep their behaviour. Only their line breaks change. The `expected` toolbar list keeps the same seven pairs in the same order.

The test should then pin down that the 24-name enabled list matches `MDIMain` exactly: every listed action enabled and every other action disabled. Rebuilding and running the whole suite after formatting confirms that no literal was altered by the wrapping. The exact-string comparisons in the panel, caption and message checks would catch that directly.